OV_APPLICATION is one monolithic class, and every subsystem, the scene code included, reaches into all of it. The scene's actor collision queries and depth sorting should belong to a scene-layer owner. Scene code should depend only on what it uses, not on the whole application header.

Today this file includes core/ov_application.h and defines FindCollision and SortActorsByDepth as members of OV_APPLICATION. That ties the scene logic to the whole application object. The rest of the split gives each layer its own part. The core part holds windows and drawing state. The graphics part holds sprites, shaders, fonts and the camera. A composition root gives out each part as Application() upcast. Following that pattern, these two functions move to OV_SCENE_PART, which lives in scene/ov_scene_part.h. The bodies don't change, only the owning class and the include.

Other things have to follow. OV_SCENE_PART must declare both functions with the same signatures, the const on FindCollision included, and it must own the actor storage they walk. Any callers that reach them through Application() should still compile, because OV_APPLICATION will presumably derive from the part. The views and currentView also appear to be scene members. A test should pin down that collision results and depth order are identical whether they are reached through ScenePart() or Application().